The work-arena size queries for the Monte Carlo fitters (OLS, ridge, ridge grid search and the others) do not document what happens when n and p are so large that a lane's element count cannot fit in 64 bits. Callers need a defined, documented sentinel for that case so they can detect it and refuse to allocate, rather than receive a silently wrapped size.

Right now the header describes trova_mc_ols_work_arena_size and its siblings only as returning the whole float lane, which includes X and y, plus the integer work lane, as an arena_size. Nothing is said about overflow. Those counts grow like products of n and p, so with large enough dimensions they cannot be represented as i64, and a caller has no documented way to tell a real size from a wrapped one. I want the contract to say that both fields come back as {-1, -1} when a count does not fit. A negative value can never be a valid size, so it is easy to check, and setting both fields keeps the check uniform no matter which lane overflowed.

The comment covers the whole group of declarations, so this one note sets the contract for all of them. The implementations probably need checked multiply and add to honour it, and that still needs a look. Tests should pass n and p near the i64 limit and assert {-1, -1}, and check that ordinary sizes are unchanged.